A client that wants every quote item of one issue has to send eleven separate REQ calls. A notice can land between them, so the values it reads may come from different changes. We need one request that returns all eleven items of a topic together.

Each message kind has one row in kVerbs giving its wire name, a flag, and three counts. The flag is probably whether the message carries an id (NOTE is the only one without). The first two counts are likely the minimum and maximum argument counts. I am adding ALL (client: id and a topic) and VALS (server: id and one value per quote item) to the enum. Until each has a row here, the parser and formatter probably reject or cannot name them. ALL has the same shape as CONN, so it copies CONN's 1, 1, 1. VALS is fixed at exactly 11 arguments, with 0 in the last count like VAL.

I could allow a variable count for VALS. A fixed 11 turns a truncated or padded answer into a parse failure instead of values landing on the wrong item. The catch is that this count must stay in step with QuoteItems(), so it needs a comment or a check. I also need to confirm that lookups go by verb or name, not by position in the table, because the new rows sit before STEP. The server test should check that ALL on a recorded topic comes back as a VALS message with its values in QuoteItems order, and that an unknown topic fails the call.